When a document's page-dividing fields are given their text and the pages are laid out again, the text can be shorter than the field's room, so the document may take a page less. Splitting still marks and checks against the page count taken before the relayout. It should use the count after it, so a lost page is not treated as a page that was not understood.

Today markAndStore counts pages and rendered pages in its earlier stages, then the Mark stage passes pageCount by value to PageMarking::mark. When the Basic answer is kFieldsGivenText, mark dispatches kRepaginate and runs the macro again. It never looks at how many pages that new layout has. notUnderstoodIn then compares the plan with the old renderedPages. If the fields' text took a page less, the counts disagree and the split stops even though nothing is actually wrong.

Only mark knows whether a relayout happened, so I'll take pageCount by reference and recount it with countPages right after the repaginate. In the Mark stage I'll keep a copy of the count from before. If mark changed the count, I'll call countRenderedPages again before calling notUnderstoodIn. When the count stays the same, I skip the extra office call. Other callers of mark, such as the timing path, must now pass an int they can change, so their const locals drop the const. The test should start with a stale count of 3, let the office report 2, and check that the count is updated and that countPages comes between the repaginate dispatch and the second runBasic.